Cursor signatures break on extreme or non-numeric cursor geometry. An image whose width, height or hotspot is infinite or NaN still gets a signature. A finite hotspot far outside the image makes the match score convert an infinite or enormous double to an integer, which is undefined. A finite but vanishingly thin image can fail to draw because cairo is left with a matrix it cannot invert. The wanted behaviour is this: non-finite images get no signature. Extreme but finite images still get one, with an empty mask when nothing is visible. Scores stay well defined and symmetric, and are very large for wildly different hotspots.

Today `signature` rejects an image up front when `pointWidth` or `pointHeight` is not positive, when `sampleSize` is not positive, or when there are no representations. The `!(x > 0)` form already turns away a NaN size. An infinite size passes, though, and the hotspot coordinates are never checked. In `signatureScore` the aspect and hotspot differences are multiplied by their weights and cast straight to `std::int64_t`. For hotspots such as ±1e308 the ratios are finite, but the weighted sum can overflow to infinity, and casting that to an integer is undefined behaviour. In `drawCentred`, a drawn side that is extremely small makes `cairo_scale` use a tiny factor. Cairo then cannot invert the matrix and reports an error, so the whole signature fails for what is really just an invisible picture.

For the non-finite inputs, I add an `std::isfinite` check on all four geometric fields next to the existing positivity check, so such images yield no signature. For the thin case, I don't want to reject the image. Small sizes are expected to get signatures, and the existing test about sizes below one point suggests that. So if either drawn side is under a threshold of 1/1024, `drawCentred` returns success without drawing, and the mask stays empty. At that size no sample would be visibly covered anyway, so the result is honest.

For the score, I considered clamping the hotspot ratios inside `signature`, but that would distort the stored values to fix an arithmetic problem. I also considered saturating at the int64 maximum, but the shape, aspect and hotspot terms are summed afterwards and that sum could overflow. Instead I route both terms through a small helper that truncates toward zero, keeping the rounding the weights were tuned with. It caps any term at 2^53, which is exactly representable as a double and leaves ample headroom when the terms are added. Writing the test as `!(term < cap)` also sends a NaN term to the cap rather than into the cast.

The export path that prints hotspot and aspect ratios has the same exposure. A tiny height or infinite hotspot would print "inf" or "nan", so that line should be skipped when any of its three ratios is not finite.

Tests should pin down several things. Infinite and NaN widths and hotspots give no signature. A width of 1e-300 still gives a signature with zero opaque samples. Hotspots at +1e308 and -1e308 each give a signature and score zero against themselves. Those two score above one billion against each other, and the score is symmetric. On the export side, an infinite hotspot and a 1e-320 height produce no line.